Date and time values read from a dataset come back as local-time QDateTime objects, so the machine's time-zone rules can shift or invalidate the stored wall time, for example on a daylight-saving change day. Reading them should give exactly the stored date and time on any machine, and the tests should pass in any time zone.

In Field::AsDateTime, a QDate is turned into a QDateTime at midnight and a QTime is placed on 1899-12-30, both with the default local spec. A database value carries no zone, so handing it to local-time rules is wrong. A midnight that falls in a daylight-saving gap can be moved or become invalid, and comparisons then depend on the host's zone. I am building both values with Qt::UTC. UTC applies no transition rules, so date() and time() return what was stored. I am also documenting this in the header: the wall time comes with a UTC spec, a time alone sits on 1899-12-30, and a value that does not convert raises EDatabaseError.

This affects the EveryFieldKind test. It compares the "Stamp" field with QDateTime equality against a local-spec QDateTime. Equality compares instants, not wall times. If the value comes back as UTC, which is probably the case, the test only passes when the host runs at UTC offset zero. The test should check date() and time() separately, as the "At" check already does for time(). That pins the wall-time contract and stays independent of the machine's zone. The AsString expectation should stay as it is. I still need to check whether any callers rely on the old local spec, for example by calling toLocalTime or doing arithmetic across zones.